Two things go wrong when several processes share a data directory. First, if a process dies after committing sources to corpus.db but before rewriting sources.json, the file stays behind the database. Nothing repairs it on the next start, so it stays stale until someone saves again. Second, when another process commits, `sync_external` sometimes reports nothing changed and never rebuilds the index. This happens when the new data version was already picked up elsewhere in this process first. Opening a store should leave sources.json matching corpus.db, and `sync_external` should never miss foreign changes.

Today `reload_if_changed` compares the database's data version with `seen_data_version`. On a difference it records the new version, replaces `sources` from the manifest, and returns true. `sync_external` treats that return value as its only signal: a false return ends the call before the content stamp is compared, and the index is never reconsidered. The return value carries something that can be used only once. If anything else in this process calls `reload_if_changed` after a foreign commit, the version is consumed there. The later `sync_external` then sees false and skips the rebuild, even though chunks or memories may have changed. I still need to check which other paths call it, but any such call before `sync_external` loses the event.

I want to record the event instead of relying on who happens to observe it. `Store` gets a flag that `reload_if_changed` sets whenever it sees a new version. `sync_external` still calls `reload_if_changed` to pick up anything new. It then decides on the flag and clears it before comparing the stamp. I considered making the other callers not advance `seen_data_version`, but then the manifest would be re-read repeatedly, and the flag is simpler to reason about.

For the file, `save_sources` currently commits to corpus.db and then writes sources.json under the directory lock, all in one body. A crash between those two steps leaves the file stale, and only a later save would fix it. I'll move the file write into its own function that `save_sources` calls after updating `synced`, with the `order` lock released first. `load_state` can then call it after `remember_stamp`. On load I don't want to rewrite the file every time, because that adds needless writes under the directory lock. So the function takes a "write only when stale" switch. It builds the same JSON it would write and compares it with the current file contents. A small helper in the files module returns the whole file, or an empty string when the file can't be read, so a missing file always counts as stale. The load-time call is skipped when `synced` is empty, since there is nothing in corpus.db to reflect.

The comparison is byte-exact against `json.dumps(..., indent=2)` output. A file that is semantically equal but formatted differently, such as one edited by hand, gets rewritten once. That is acceptable. The write still goes through `write_atomic` with mode 0600, as it does now.

Tests should cover three things. First, open a store whose corpus.db holds sources that sources.json lacks, and check that the file matches afterwards. Second, open a consistent store and check that the file is not rewritten, for example by looking at its mtime or inode. Third, have a second process commit, trigger a manifest reload in the first process by some other route, then call `sync_external` and confirm it still reports a rebuild. A second `sync_external` call should then return false.